Several table-driven tests for card motion and card flight reset the table by hand at the start of every case. Each one repeats the same four steps: reset the game state, set four seats, set six table stacks and put card 13 onto slot 1. Because the copies live in more than one test file, they can drift apart, and the setup is noise in the middle of each loop. The same per-case reset should be written once in the shared fixture, and every case should keep exactly the table it gets today.

Right now the loops in Motion's CardOfSpeedVLandsAfterTenOverVSecondsAtAnyFrameRate, StandardArcAndWobble and WholeTurnsOverTheFlight each call glu::reset(), set glu::anzSitze to 4 and glu::anzTischStapel to 6, and call legen(13, 1, 1) before they move a card. CardFlight's FaceAndTiltFollowTheMoveKind and ArcAndSwingTogether do the same. The values are identical every time. In the speed test and the arc test, though, legen comes after one case-specific assignment: envParam.kartenSpeed in the first, cg.spielId in the second.

I'll put a static helper, neuerTisch(), in the shared fixture next to legen and have it do all four steps. Then each case calls it first and sets its own parameters afterwards. A per-case helper fits better than moving the work into SetUp, because these loops run many cases inside one test and need a clean table for each of them. The one thing I have to check is the reordering: with the helper, kartenSpeed and spielId get set after legen instead of before it. glu::reset() still runs first in both cases. So the only question is whether legen reads either value. It appears to just write a karte into the stack slot, so this should be harmless. Still, I should confirm that it doesn't consult envParam or cg.

No new tests are needed. The existing expectations already pin down the behaviour, including zugliste.anz after the frames, the arc and wobble values and the whole-turn angles. They should all pass unchanged, and that shows the helper builds the same table as the inline code did.